There is no test for how the USB notificator listener behaves when the process has no file descriptors left for its event objects. In that case Start should fail with a thread error and leave the listener neither running nor open. Nothing checks this today, so a regression could leak a half-started listener or crash. Add a test that covers this failure path.

The no-driver tests cover Start when the driver cannot be opened. They check the returned error and that IsRunning and IsOpen are false afterwards, and that Stop returns 0. The path where Start fails while creating the worker's wake-up events is untested. Probably the quickest way to reach it for real is to run out of file descriptors. Doing that in the main test process would break every later test, so I run it inside EXPECT_EXIT. There a child exhausts descriptors through a shared helper, drvtest::ExhaustDescriptors, from a new DescriptorLimit header. The fixture harness lives in another file and still needs a look.

I use the threadsafe death-test style because the runtime dir and any gtest threads exist before the fork. Inside the child I avoid gtest assertions and normal exit. I call std::_Exit with a code instead: 2 if exhaustion itself fails, 1 if the checks fail, 0 on success. This keeps destructors and atexit handlers from running with no descriptors free. The test pins down three things: Start returns ZAV_USB_STATUS_THREAD_ERROR, IsRunning is false, and IsOpen is false. A CTempRuntimeDir keeps the runtime location isolated.